Commands that take a posture from a file, meaning the saved output of another command with the posture under "dofs", need one dependable way to load it. A file that is missing, unreadable, huge, not JSON, or has no "dofs" should give a clear usage error that names the option and the path, not a crash or a confusing failure.

This file already turns a manikin's DOFs into the posture JSON that commands write under kPostureKey. It has no way to read that posture back from disk. Each command that accepts a posture file would otherwise open, read, parse and check the file on its own, and each would word its errors differently. I am adding one reader, declared in the header beside kPostureKey. Every failure becomes a UsageError that starts with the option name and the path, so the user sees which argument is wrong. I read the file in 64 KiB blocks and stop once the text passes kMaxPostureFileSize (16 MiB). A full posture is only a few kilobytes, so a file that large is almost certainly the wrong one, and stopping avoids pulling a big file into memory. I parse without exceptions and check is_discarded, so bad JSON gives a usage error rather than a parse exception. I also check in.bad() after the loop, because the loop alone does not report a read error.

The callers still need a look, so they use this reader instead of reading files themselves. Tests should cover a path that does not exist, text that is not JSON, a JSON array, an object without "dofs", and a file just over the limit. They should also check that a valid output file returns exactly its "dofs" object.